The header comment on the hash tables says that KeyTable keeps keys beside their ids for both grouping and the key lookups. That no longer matches what the fitted tables' lookups actually store. The comment should describe each use correctly, so that readers are not misled about the slot layout.

The comment at the top of this file describes KeyTable as keeping 64-bit keys beside their ids. It says the group statistics both group and look up keys in it, pointing to kernels/group_keys.h and key_lookup.h. My understanding is that the lookups in kernels/key_lookup.h, used by the fitted tables, keep a key's value next to the key rather than an id. If so, the comment is wrong for that case. I should check that against key_lookup.h before rewording.

I'll split the sentence. Grouping stays with group_keys.h, together with its note about sorting when there are too many keys for the cache and the load bound of 1/8, 1/4 or 1/2 by the number of keys. A separate sentence will say the lookups store values instead of ids and are filled by the same rule. That keeps the shared sizing described once, without inventing a second table. The change is to the comment only and changes no behaviour, so no test is needed. I will also rewrap the overlong line.